The page can turn network audio on and off, but it cannot see which streams are available to receive or how each sending bus is doing. Expose the list of receivable streams and the per-bus send status to the page, so users can pick a stream and check sending.

Today App exposes only NetEnabled and SetNetEnabled for network audio. The switch goes through a local switchNetwork helper that just stores netOn under the engine mutex. Its own comment says that starting and stopping the directory, the prober and the senders belongs to network audio itself. So I'll replace the helper with engine::SetNetEnabled, both in SetNetEnabled and in restoreNetSettings. Then I'll add two App queries: NetStreams, returning engine::NetStream values by name, and NetOutputs, returning engine::NetOutInfo by bus index. I'll bind both in the dispatcher next to the switch.

The header needs engine/netaudio_sender.h for the two types. Like the other methods, each query loads the engine pointer and returns an empty vector when there is none. Streams are also empty while network audio is off, which the engine side probably enforces; I still need to check that. A test should pin down the empty results without an engine, the empty stream list with network audio off, and that the restore path still turns it on.